The contact dialog tests feed keys and clicks straight into individual widgets, and first force focus by hand. Real input does not arrive that way: it comes through the window, to whatever widget has focus or lies under the pointer. A test can therefore pass while a user would see something else, and every test repeats the same focus setup. These tests should type and click the way a user does, going through the window.

Right now the typing check calls setFocus on the name edit, then TypeText for the accented text with the check mark. The postcode check also calls setFocus before QTest::keyClicks on "1400199". The dial check uses QTest::mouseClick on the button. Each of these hands the event to one widget object. That skips the window's own handling, so focus, shortcuts and the lookup of the widget under the pointer never take part, and setFocus quietly stands in for what the user would really do. I want these tests on the same shared input helpers that the other UI tests are moving to. TypeTo gives a widget the focus and then types through its window. Click presses at the button's place in the window. So the setFocus calls go away, and so does the separate TypeText helper from its own header.

Some things need care. TypeTo has to carry text that is not plain ASCII, such as "ñ" and the check mark. The test still needs a "?" for that mark in Field(2), and the 60-wide padding must stay the same. The postcode typed past its width must still be cut to "14001". Clicking by position only works if the button can be seen where it sits. Show() runs before Control, so the window should be up; I'll make sure the helpers wait for it to be active. The dial check must still show that clicking with an empty TELEFONO sends nothing, and that after the number is set exactly one "tel:+34957472536" link reaches the handler.